The model exposes a second, redundant way to get the today chart's eight values. It just repackages the score row of a day as a flat array of seven scores followed by the average. Callers and tests should rely on the single score-row query, so the model's public surface stays small and has one source of truth.

Right now `TodayValues` builds a `std::array<int, CycleCount + 1>` by copying `ScoreRow(birth, today).Scores` and then appending `row.Average`. It adds nothing of its own, and every caller could read the row directly. I'm dropping it from the header and the implementation. That means each user has to be rewritten. The people test builds its expected vector from `row.Scores` and then pushes back `row.Average`. The window test compares bar 7 with `ScoreRow(...).Average`. The chart-consistency checker chooses `Scores[k]` for k below `CycleCount` and the average at k equal to `CycleCount`.

The worked-example test becomes a `ScoreRow` test with the same numbers. The scores and the average are now given apart, and the day is included in the expected row. The edge cases that matter are where the average sits, always the last bar, and the all-zero row when birth equals today. I'll also grep for any other callers that still need a look.